Refusing a patch because the target file is the wrong archive, or is already patched, currently produces a clear message only in the command-line patch command. The Python binding applies patches too and needs that same wording. Both entry points should report a wrong or already-patched file with identical text, including the byte counts.

Today runPatch builds the refusal text inline. It switches on the PatchFit value. For otherFile it compares the file's size with header.oldSum.size. When they differ it reports the expected and found counts, formatted with a file-local grouped() that puts commas between digit groups. When they match it reports "bytes as expected, but other bytes". For alreadyPatched it reports "is already patched". The Python applyPatchTo now faces the same check, and copying that string building plus grouped() into a second place would let the two drift apart.

I'll declare patchFitEnglish next to checkPatchSource and define it beside that function. grouped() moves there along with it. Its precondition is that fit is otherFile or alreadyPatched, so the runPatch switch collapses to one if on those two values that reports the result and returns kRefused. A test should pin down both size branches and the comma grouping, for example 4,498 against 4,501. It should also confirm that the CLI output keeps exactly its current wording.